A camera view can now hand its recording frames as I420, but the WMV writer still accepts only BGR of the opened size. Anything else fails with "The WMV writer got frames of another format." I420 is the encoder's own picture format, so those frames should be written as they are, not converted twice. BGR recordings must keep working, at odd sizes too. While this code is open, recording should also cost less CPU, and each finished packet should reach the file promptly. Then a motion frame lands on disk without delay, and a killed program loses as little as possible.

Right now `OnSample` rejects any sample that is not `GST_VIDEO_FORMAT_BGR` at `m_width` x `m_height`. It sets `m_failed`, stores `VFW_E_TYPE_NOT_ACCEPTED`, posts an element error and returns `GST_FLOW_ERROR`. For a frame it accepts, it maps the buffer with `gst_buffer_map` and passes plane 0 and its stride to `sws_scale` (BGR24 to YUV420P, `SWS_BICUBIC`). It then copies the last luma column and row into the padding when the encoder's picture is larger than the opened size. The source can now be set to I420, and a pre-event buffer can hold frames already converted to I420. So the writer is the one piece that still refuses them.

For I420 the right move is to copy the three planes into `m_frame` with `av_image_copy_plane`, with no conversion at all. A plain `gst_buffer_map` is not enough for that, because I need each plane's pointer and stride, and those depend on the caps and on any video meta. I will switch the mapping to `gst_video_frame_map` and `gst_video_frame_unmap`, which give both for BGR and I420 alike. I could send I420 through a second swscale context, but that would spend time and risk rounding on a picture that already matches. A plain copy is simpler, and it is lossless.

The plane sizes need care at odd dimensions. Luma is `m_width` bytes by `m_height` rows. Each chroma plane is `(m_width + 1) / 2` by `(m_height + 1) / 2`, and that already covers a picture padded up to even size. Only luma still needs the last column and row repeated, so I will keep that fill after both paths. I will move the per-format work into a private helper that runs with `m_lock` held, and update the header comment to match. The check becomes "BGR or I420 at the opened size", and the error detail should say "expected BGR or I420".

The scaler stays, but only for BGR. Source and target sizes are equal, so no resampling happens. The filter choice should then make no visible difference, and `SWS_FAST_BILINEAR` should be the cheaper of the two. For CPU, I will set `thread_count = 0` and `thread_type = FF_THREAD_SLICE` on the encoder before it is opened. Whether wmv1/wmv2 actually slice-thread still needs a look; if they cannot, they should just run on one thread. Frame threading would add delay and reordering that this timing-sensitive writer does not want.

For promptness, FFmpeg's AVIO buffers about 32 KB before it writes. Setting `m_format->flush_packets = 1` before `avformat_write_header` hands each finished ASF packet to the OS right away. A motion frame then reaches the file without waiting. If the program is killed, it loses at most the packet being filled. The periodic syncer still forces the data to the disk every two seconds.

Tests should feed a recording with I420 frames and check that it decodes, with the right frame count and content. They should cover an odd width and height, so the plane sizes and the luma padding get exercised. They should confirm that BGR recordings still work. They should also confirm that some other format is still refused with the new message. Chroma in I420 is shared by 2x2 pixels, so a thin green overlay stroke will no longer decode as pure green. A pixel check needs a tolerance that still separates it from the colour bars' 75 % green. The test feeder also needs a way to convert its BGR frames to I420 on entry.